Each lap keeps its displayed time as fixed text that is formatted when the lap closes. When a race's precision differs from the console's, that stored text can disagree with the ticks, and reports copy it unchanged. Laps should show time derived from their ticks in the race's units. Only text an operator typed as an edit should be kept.

Today core::Lap carries timeText, which closeLap fills from FormatLapTime with the settings in force at that moment. editLapTime overwrites it with whatever the operator typed. The CSV report and the QML map read it back directly. That ties the shown time to settings that may no longer match the race, and it duplicates information the ticks already hold. I'm going to store only the operator's edit, in editText, empty unless the lap is edited. The shown text is derived by a helper that returns the edit when there is one, and otherwise formats the ticks with units adjusted to race.TicksPerSecond.

Old saves keep the formatted text under "timeText". I read that key into editText and then clear it on any lap that is not edited. Every test fixture that set timeText has to go. In this test, which uses a 1/100 clock, settings.timeAt(100) replaces the raw MsPerTick assignment. The test should check that 8345 ticks still come out as 1'23"45.